The clock-record editor should accept a typed date or time in its date and time cells only when the clock screen and the sheets can read it back. Checking must also be quick enough to run over a whole clock table when saving, including rows still held as stored bytes.

Today ParseDateTimeText reads a QStringView and returns a QDateTime. The accepted forms are a date, a date with a time, or "h:mm[:ss]" alone, which gets the 1899/12/30 date. Building a local QDateTime asks the time zone every time, which would dominate a check over every row of a clock table. Unchanged rows also sit as stored bytes, and decoding each one to a QString just to validate it wastes time. So I pull the reading into a template over the view type that returns a plain date and time, with an at() helper that reads either a QStringView or a QByteArrayView. ParseDateTimeText wraps that reading, and IsDateText is declared in this header in both view flavours so the editor's rule and the parser stay the same rule.

The byte overload is only for ASCII. The caller checks for ASCII and falls back to cp932 decoding for other bytes. contains() does not work the same way on both views, so the time-alone check needs its own small scan. A test should pin down that the two overloads agree on valid, trimmed, impossible (2009/02/30, 25:00) and time-only inputs, and that they agree with ParseDateTimeText.